Operator scripts cannot tick or untick the check box on a row of a check-box report list. Dialogs that use such lists cannot be driven from a script, and a recorded session cannot replay those clicks. Scripts need a line that sets a given row's check box on or off, so these dialogs can be tested and replayed like the others.

Today ParseScript knows page, set, select, tick, slide, click, dblclick, answer, wait, close and comments, and ApplyAction sends most kinds to an operator method on the Dialog. Nothing covers a per-row check box. The existing "tick ID 0|1" is for a single control's state and has no row, and "select ID N" changes the selection, not the check mark. So I am adding a "check ID ROW 0|1" verb. It parses the id the same way the other verbs do, then a row number, then a value that must be 0 or 1, failing with its own message at each step. ApplyAction forwards it as OperatorCheckItem(a.id, a.n, a.value != 0).

The row goes in the existing n field, so Action needs a second integer, value, for the check state. The Kind enum gets Check, and the header comment listing the verbs needs updating. The Dialog checks at run time that the control is a check-box report list and that the row exists, so the parser only validates the syntax. Tests should cover parse failures: a missing row, a missing value, and a value of 2. They should also check that a valid line sets the item's checked flag and raises OnItemChecked.